Asking the tree whether any node has a shader scans every node in the store each time. Computing a parent's paint order also checks each child for a non-zero z-index on every call. Both happen often in the damage and painting paths, so they cost time in proportion to tree size. Both answers should stay correct after nodes are set, cleared, removed or reused, and after large bursts of changes.

Right now `Tree::has_shaders()` walks the whole node store with `for_each` on every call. `children_in_paint_order` copies the children and checks each one's `z_index` before it decides whether to sort. I want the tree to keep a set of shader nodes and a set of z-index nodes and bring them up to date lazily. The node store already keeps bounded `TouchedLog`s, `tick_log` and `render_log`, and they fall back to `mark_everything` when they overflow. A third log, `flag_log`, fits that same pattern. It is logged wherever `log()` runs and marked everything in `for_each_mut`.

The readers are const, so the log and the sets must be mutable. I also need to log in `Nodes::insert` and `Nodes::remove`. Otherwise a removed shader node, or a new node in a reused slot, would leave a stale entry in a set. When the log has overflowed, I rebuild both sets from the whole store. Once the z-set is empty, the paint order can return the children unsorted at once.

The test should cover these cases:
- setting and clearing a shader and a z-index
- removing a shader node and then reusing its slot
- pushing thousands of `get_mut` calls to overflow the log, then checking that both answers are still right